Reading the zone file and parsing it are tied together inside the loading path. Any other caller that wants the raw bytes of the zone file has to duplicate the lookup, the size limit and the error handling. I want the raw read available on its own, with the same failure messages as today. Loading behaviour and the problems it reports should stay exactly as they are.

Right now CZoneTable::Load does everything itself. It resolves the path, falling back to GetExecutableDirectory when the directory is empty, and opens kZoneFileName in binary mode. It checks file_size against kMaxFileSize, reads once into a buffer of that size and trims to gcount. If any step fails it returns Unknown with "is missing" or "could not be read". Other code that needs the bytes, probably for a checksum or a diagnostic, cannot reuse this without going through Parse. So I'm pulling the read into a free function that returns the bytes and can optionally report a problem string through a pointer. A null pointer means the caller only wants an empty string on failure. Load then becomes the read, an Unknown if problem is non-empty, and otherwise Parse.

One edge case is that an empty but valid file also returns an empty string. That is why Load decides on whether problem is set, not on whether the bytes are empty. An empty file must still reach Parse and fail there, just as it does now. Tests should pin down that the missing-file and oversized-file messages from Load are unchanged. They should also check that an empty file still goes to Parse. Any new callers of the read function still need a look.